The JSON value type's header does not build reliably on every toolchain. Its constructors are written inside the class, but an object holds a vector of members, and the member struct is only defined after the value class. Building the variant in those constructors needs the member type to be complete. The header should compile cleanly wherever it is included, with no change to how values are built, stored or compared. It should also include what it uses for moving, rather than getting it through other headers.

Today every JsonValue constructor is defined inline in the class body, and the default constructor is defaulted there too. Object is std::vector<JsonMember>, but JsonMember is declared after JsonValue because it holds a JsonValue by value. Constructing data_ in a member initializer probably forces the variant's destructor to be instantiated, since the member has to be destroyed if a later step throws. That destructor needs the vector's destructor, which needs JsonMember to be complete. Some standard library and compiler combinations accept this because template instantiation is deferred, but stricter ones reject it, so the header is fragile.

Reordering the types cannot work, because JsonMember embeds a JsonValue. Storing members behind a pointer or a heap indirection would change the layout and add allocations just to satisfy the compiler. The simplest fix is to keep the constructors declared in the class and define them as inline functions right after JsonMember, where both types are complete. The header stays header-only. The default constructor still uses = default, only now out of line. The bodies stay the same: the same index for each type, and the uint64 constructor still only exists for values above the signed range. I'll leave a short comment saying why the definitions sit below JsonMember, so nobody moves them back. The code uses std::move, so I'll include <utility> directly.

operator== and tag() are unchanged. A test should compile a translation unit that includes only this header and builds one value of each kind, including a nested array and an object. It should copy and compare them and check tag() for each. Ideally that test also runs under the strictest library configuration the project supports.